Two places work out "the token the calling thread acts with" in different ways. The caller-SID helper duplicates the process token when the thread isn't impersonating, while the LocalSystem check opens the process token directly. I want one consistent definition of the caller's token, so the two checks can't drift apart.

Today CallerSidText tries OpenThreadToken with open-as-self. When that fails, it opens the process token with query and duplicate rights and runs DuplicateTokenEx to turn it into an identification-level impersonation token, only to read its user SID. CallerIsLocalSystem does the same thread-then-process fallback but simply opens the process token for TOKEN_QUERY. The duplication buys nothing here: GetTokenUserSid only needs query access, and a primary token answers TokenUser just as well. So I'll put the thread-then-process logic in one helper, OpenCallerToken(Token&, DWORD access), next to the other token helpers, and call it from both places. In CallerSidText the open and the SID read then fold into a single condition.

Edge cases follow from the documented contract. Whatever `out` held is closed first, and on failure the last error comes from the process-token attempt. A test should check that, while impersonating, the SID text and the LocalSystem answer reflect the impersonated user. Without impersonation they should reflect the process user. I should probably also look for other copies of this open-thread-else-process pattern.